The Pictures menu has no way to open a single genetic code file as a new picture. Users can only open a whole litter or recover a run. The menu should gain an "Open File..." entry, first in the menu, with the standard Open shortcut.

This file is a test table, menuContents, that pins down each main-window menu: its object names and its captions, in order. Today M_Pictures lists P_OpenLitter, P_CloseUnticked, P_ReopenClosed, a separator, P_FamilyTree and P_RecoverRun. The main window now puts an open-file action at the top of the Pictures menu. It is named P_OpenFile, with the caption "&Open File...", and its handler is P_OpenFile_Click. Unless the table changes too, the test comparing it with the built menus will fail.

So I add "P_OpenFile" and "&Open File..." as the first entries of the Pictures row. Everything after them shifts down one place, including the empty separator entry. The mnemonic O is not used by any other Pictures item, since Open Litter uses L, so there is no clash. The shortcut does not go in this table, which only holds names and captions. A separate check of QKeySequence::Open on P_OpenFile is probably worth adding. So is a test of the handler that opens the chosen file, and it still needs a look.